On the player names screen, the "Player Database" button is greyed out with the tooltip "Not available yet", so operators cannot maintain players while entering names. It should open the player database maintenance screen over the names screen. After that screen closes, the names screen should show the refreshed player list. Also, when a player update finds no national player list, the user should be offered a download.

Today NamesScreen::build creates cmdPlayerDatabase and then disables it, with a comment saying it waits for the database maintenance screens. Those screens now exist, so I can wire the button up. The screen should not open the database screen itself. Navigator already owns navigation, so the button only emits a signal, and Navigator can open the database screen over this one. Switching screens would drop the names the user is in the middle of entering. Once the user edits the database, the names screen's player list and its PID-check label are stale. So I am adding a public refreshPlayers that sets m_pidCheck from the entry's pidCheckLabel and refills the list with "All". Navigator calls it when the overlaid screen closes.

While I'm in here, runUpdate builds a PlayerUpdate from the screen's hooks. I'll pass a downloadList hook through the same way as readGrade and chooseOverwrite, so a missing national list can be fetched. The hook reports whether the file exists afterwards. Tests should check that the button is enabled, that clicking it emits the request, and that refreshPlayers reloads the list.